Clear Log empties a log in place, but today it ignores whether the log file also has a second name. Where hard links are not protected, any account that may write the Logs folder can put a file of ours under a log's name, and clearing that log then empties the other file. Clear should refuse such a log, keep the file, and explain why in plain words. The viewer's folder list should also be easy to test one folder at a time, and its rule for overlapping folders should be stated plainly.

Today `Refresh` searches the common, local and roaming application data, personal and TEMP folders, each with `kSubPath`, and then the folder named by the LogPath setting. Its header says each folder is listed once, wherever links lead, by its resolved path. `ClearLogFile` reaches the file without following a link. It refuses a folder owned by another user, and through `SWFileOps::TruncateFile` it refuses a link, a directory, a FIFO without a reader and a missing file, each with its own errno. Nothing looks at how many names the file has. A log that is also a second name of some other file is emptied like any other log, and so is that other file.

The fix belongs at the lowest level. `TruncateFile` already opens the file without following links and checks what it opened. I plan to check the link count on that same open descriptor and fail with EMLINK when it is above one. Checking the path before opening would leave a window in which the name can change, while the descriptor is the file that would actually be truncated. `ClearLogFile` then turns EMLINK into its own text: the quoted path followed by "is a second name of another file: a log is emptied only under its one name, as the other may be any file of this account's." The viewer shows the system's text ("Too many links") above that, the same way it already does for the link and owner refusals. When Clear is refused only by the file's mode, I want `why` to stay empty so that the system's text appears alone. The LogFileText test pins that down, in a child that runs as nobody when the test runs as root and as the test's own account otherwise.

On the list, I am dropping the "each folder once" promise for the special folders. When two of them resolve to one folder, its files are listed twice, side by side. That keeps one entry per folder searched and makes the search order plain. The LogPath folder is still skipped when it is one of those folders, which is the case the existing "listed once" test covers. I am also making a public `AddFolder` that enumerates a folder with `kSubPath` appended, by its path with every link resolved. It returns false for an empty folder name, so a single folder can be tested without setting up all the others.

Edge cases. The second name can sit anywhere, even outside the Logs folder, because the count belongs to the file and not to the directory. After a refusal, both the log and the other file must be left untouched. A log with one name must still clear normally, including the log that the LogPath setting moves to another disk, which is listed and cleared where it actually lies.

The tests need to change in several places. In the `SWFileOps` test, "second.log" is hard-linked to "private"; truncating it must fail with EMLINK, and "private" must still read "kept". In the `LogFileList` test, I hard-link a secret file to the moved admin log and expect Clear to fail with EMLINK, give the exact message, and leave the secret's text unchanged. In the same file I check that a lone temp folder lists its error log through `AddFolder`, that `AddFolder("")` returns false, and that the link-through case now lists the elsewhere error log twice.

In the viewer test, a new case gives the log a second name after the list is built and expects a message that begins with "Too many links". Because that case creates "second" under the test folder, each run must remove it first so the cases do not leak into one another. The renamed test names should say what each test now covers.